On a first run, with no saved window positions, the windows don't open in a sensible place. The main window should open at the top of the screen. The sample bank, patterns and preferences windows should each open fully inside the screen's available area without covering the title bar of any window already open. Otherwise users can't grab or move the windows underneath, and some windows may even open partly off screen.

With no stored geometry, each window is probably placed by default logic or left to the window manager. So the main window need not sit at the top of the available area, and windows shown later from mnuSampleBank, mnuPatterns and mnuPreferences can land on top of earlier windows' title bars or spill past the screen edge. I want a first-run placement rule. The main window's frame top goes at the top of QGuiApplication::primaryScreen()->availableGeometry(). Each later window is placed, when first shown, so that its frame stays inside that area and clear of every title strip already open. I'll do the placement at show time rather than precomputing fixed offsets, so it accounts for whatever is actually open and for the real frame sizes. That matters because the title bar height comes from the window manager and is only known once the window is decorated. The edge cases are a small screen, where cascading would push a window off the bottom or right, and windows of different widths. Placement has to clamp into the area and not only step downward.

The test opens the application in first-run state and checks that the main frame's top equals the area's top. It then triggers each menu action in turn and waits for the window to be exposed. For each window it checks that the frame lies within the area and that the frame doesn't intersect the title strip of any earlier window. That strip is the frame's top edge down to the client geometry's y. I assert the strip is non-empty so the check can't pass vacuously on a platform without decorations. The existing restore-on-close behaviour, where stored positions come back, must stay as it is.